The browser has no proper way to save a download. Clicking a link to an attachment or to a local file it cannot show gives no save dialog proposing the user's download folder (as set in the desktop's user folders) and the server's file name. It does not ask before replacing an existing file, and it does not tell the user whether the download finished, was cancelled or failed. A long transfer must also not be cut off when the idle watchdog closes a window left untouched. Separately, HELP in the system menu should open the readme through the desktop's opener, and the window should show the readme itself when no opener works.

The listing tests' HttpServer answers every request the same way. It takes the page text stored for the path and wraps it in a generated "200 OK" or "404 Not Found" status line, a text/html content type, an exact Content-Length and Connection: close. It sends all of that in one send call. That is enough for pages, but I cannot use it to test downloads. It cannot serve a zip with a Content-Disposition attachment header, it cannot promise more bytes than it sends so the transfer breaks, and it cannot make a transfer last long enough to overlap the idle watchdog.

I want to keep the server's map of path to string. If a stored body already starts with "HTTP/1.1 ", the server sends it verbatim. The test then writes its own status line and headers, and every existing page keeps the generated wrapping. For slow transfers I look for an "X-Drip-Ms: n" header in the response. The server sends the headers first, then the body in ten pieces with a pause of n/10 ms before each. The piece size rounds up so the last piece is never lost, and the loop stops early when the server is asked to stop, so teardown is not held up. The header stays in the response; the engine should just ignore an unknown header. A dripped body is padded with 10000 bytes so that a single piece is probably larger than what the engine reads to sniff the type.

The download and help tests need a window manager. Modal dialogs and keyboard focus behave as a user sees them only under one. So ListingTest gets a constructor that takes a WindowManager, defaulting to Off, and the existing listing tests do not change. DownloadTest and HelpTest pass Openbox.

The download test writes a user-dirs.dirs that points the download folder at a Japanese-named folder under the test home. This checks that the proposal comes from the desktop's setting and that a non-ASCII path reaches the title correctly. It waits for the window titled "名前を付けて保存" and gives the chooser a moment to fill its name field. Then it presses keys, and after each key it waits for the expected count of program windows: one after saving, three when the replace question stacks on the dialog, and back down on Escape. The cases cover a saved attachment, a saved local zip, a confirmed replacement and a declined one. A broken transfer announces 100000 more bytes than it sends. A transfer dripped over 8000 ms runs with the watchdog tick set to 50 ms through the test hooks, and that case is skipped when the hooks are not built in. Each case expects the title to carry the product word, " > ", and the status text, followed by the full saved path when the download succeeds.

Beyond the title, the test pins down the file contents. After a success the file holds the download. After a decline or a failure it holds the old text, or is empty when there was none. Nothing may land in the home folder, and the local archive.zip beside the page must stay intact, so a local download reads the source rather than moving it.

For help, the program runs with PATH set to a private bin folder, so the desktop's real opener is not in play. With no xdg-open, or one that exits 3, the window should load the readme's file URL, and I check that through the logged link. With a working opener that writes its argument to a file, the test expects that file to contain the readme path. It also waits a moment and checks that the history never shows the readme link, so the window does not open it too.